Calling the dongle widget's init step a second time currently rebuilds its UI on top of the existing one. The result is duplicated connection and log widgets, and the stored connection page pointer can end up pointing at a different widget than the one in the first tab. Repeated initialisation should leave the existing children alone and build nothing new, so that state and references stay consistent.

The test fixture already runs initWidgets() once in init(). After that the widget owns one CConnectionWidget and two CLogWidgets. Today initWidgets() probably constructs its children unconditionally. A second call would then add another connection page and more log views, and connectionWidget() might be left pointing at the new page while the first tab still holds the old one. I want initWidgets() to do nothing when it finds its widgets already built. I would rather guard on existing state, for example whether the connection widget is already set, than tear down and rebuild. A rebuild would invalidate pointers that callers have already taken and would drop log content.

The test should pin down four things, before and after a second initWidgets() call. There must still be exactly one CConnectionWidget and exactly two CLogWidget children. connectionWidget() must return the same pointer as before. The CConnectionWidget found inside pageTabWidget()'s first tab must be that same object. These checks catch both duplication and a silent swap of the page. The test needs the CConnectionWidget and CLogWidget headers included, and it has to be registered as a private slot.